In a user-drawn template, a field's text is currently placed at the style's full size, however long it is. A delivery method or free text that is wider than the frame the user drew spills over it or is clipped mid-character. A text that is too long should be set smaller until it fits its one line, down to a floor of 70 % of the style's size, and past that point it should be cut with an ellipsis. A field tall enough to hold two lines at that reduced size should wrap the text instead, shrinking and cutting it so it ends inside the frame. The kändaBrister list in the language-rendering check also names "user" as a known failure, and it should pass once fields are fitted.

Today `objekt` builds an AttributedString from the value and the field's style. It returns that string with `fält.ram` as a plain string object. The only exception is a layout-heavy field on a view using the newer string method, which gets a `stringNeedingLayoutManager`. Neither path looks at whether the text fits the frame, so a long value simply overruns it. That is probably why the "user" template sits in the language check's `kändaBrister` list.

I want a single helper, `egenmall::textIFält`, to do the fitting. It takes the view, the attributed string, the frame, and whether the newer layout path applies. `objekt` would call it instead of choosing the variant itself, so images stay untouched and the fitting logic lives in one place, not in each caller. The helper measures the text. If it fits on one line, it is left alone. If not, the point size is scaled down in proportion and rounded to a tenth of a point, with 70 % of the original as the floor. If the text still overflows at 70 %, it is cut with a trailing ellipsis, either a literal "…" or a truncating-tail paragraph style. If the frame is tall enough for two lines at 70 %, the text is wrapped rather than squeezed onto one line. In that case it becomes a `stringNeedingLayoutManager`, shrunk as needed and cut so its bounding height stays inside the frame. Shrinking before cutting keeps short overruns fully readable, and the floor keeps text from becoming illegible.

Things to watch: the frame must be passed through unchanged, flipped from the page foot on an 842-point page. A text that fits must keep its exact string and size. Measurement should use the view's measurer so it matches what the test's `mätare` computes.

The test uses Helvetica 10, which is 5 points per character with lines 12 high. A 24-character word is 120 points, which shrinks to 8.3 in a 100-wide field. Two such words hit the 7-point floor and get an ellipsis. A 40-high field wraps at size 10, and a 20-high field wraps, shrinks and is cut. Each case checks the variant index, the frame, the point size, the presence of an ellipsis, that the text is unchanged when it is not cut, and that a wrapped text's measured height stays within the frame plus half a point. Removing "user" from `kändaBrister` makes the rendering check enforce the result.